When no VirusTotal key is configured, the settings still hold their placeholder value. Because the scanner and the engine check only whether the key is empty, they treat the placeholder as a real key and take the keyed lookup path. A missing key should be recognised as missing in every place that checks for one.

Right now `check_virustotal` with the memo tests `endpoint.api_key.empty()` before it falls back to the overload without the memo. The engine's `has_api_key()` makes the same test on `lookup_`. Settings that name no key hold `config::API_KEY_PLACEHOLDER`, which is not empty. So both checks report a key, and lookups go through the memo path as though a key had been given. I want one shared predicate, `has_api_key(const VirusTotalEndpoint&)`, declared next to `endpoint_from_settings()`. It compares against the placeholder, so the scanner and the engine cannot drift apart again. The engine's member just delegates to it.

One edge case: with this test an empty key counts as present. I should check whether anything other than the settings can build an endpoint with an empty key. A test should build an endpoint with the placeholder key and check that both the free function and `Engine::has_api_key()` report no key. It should also check that a digest lookup then goes through the memo-free overload. A test may need the non-const `hooks()` to set things up before it analyses.